Restoring a plug-in state that is cut short or cannot be read to the end currently leaves the instance half-changed. Some parameters take the saved values, another can land on its minimum, and the host bypass is left alone. A state that cannot be read whole should change nothing at all. Separately, hosts should be told that the Preset parameter is a list, so they offer the preset names to choose from.

The restore test cases show the current behaviour. The instance starts at Mix 10, Pitch 12, Delay 9 with bypass off. A 104-byte stream with no bypass flag applies Mix 60, Pitch 24 and Delay 28 but keeps bypass at 0. A 52-byte half block applies Mix 60, drops Pitch to 5 and leaves Delay at 9. A stream whose flag read fails at byte 104 still applies all the parameters. So the code writes each value as it reads it and stops wherever the read fails. I want the restore to be all or nothing: read the parameter block and the bypass flag into temporaries, and apply them only once everything has been read. Snapshotting first and rolling back on failure would also work, but it touches the parameters twice and could send spurious change notifications. The state-reading code in the other file still needs that rework. Trailing bytes after a complete state should still be ignored. A stream that fails at byte 0 should leave everything as it is.

For the Preset parameter, the flags are only kIsProgramChange today. Adding kIsList lets hosts show the preset names instead of a bare number. The tests should pin the Preset flags to 0x8008. The three partial-read cases should expect 10, 12, 9 and bypass 0.